The C++ sources do not follow one layout. Include blocks are split into groups by blank lines in different ways from file to file: the matching header first, then system headers like sys/stat.h or fcntl.h, then gtest, then the standard library. Long assertions run past the line width the rest of the code keeps to, and access specifiers sit at different indents. I want every source and test file in one consistent layout that a formatter can produce and check, so reviews stop carrying whitespace noise. Behaviour must not change.

The file-I/O test today puts its includes in four blank-separated groups. The project's own support header comes first. Then sys/stat.h stands alone, then gtest, then string and vector. Several assertions run well past a hundred columns. One example is the check that the error from replacing a folder contains "cannot replace " plus the path. Others are the "file too large" expectation, which quotes the 10-byte file and the limit of 9, and the two "not a regular file" checks for the folder and the pipe. The umask lambda inside EXPECT_EQ is also laid out by hand, not in a form a formatter would produce.

The likely cause is that these files were written without one shared formatting configuration. I am applying a single clang-format style across the tree rather than fixing this file by hand. A hand fix would drift again. The style I settle on has a column limit that forces these wraps. It sorts includes into one block after the project header, so sys/stat.h lands alphabetically between string and vector. It also indents public: and private: by two spaces, as in the Descriptor class in the FileIO implementation. I could keep the system-header grouping with include categories, and the existing layout seems to invite that. But one sorted block is simpler, and angle-bracket headers sort the same way whether they are POSIX or standard.

The edge cases are about keeping meaning intact. Sorting includes can change behaviour when one header relies on another coming first. POSIX headers like fcntl.h, unistd.h and sys/stat.h stand alone, and so do gtest and plist/plist.h, so reordering them should be harmless. I still need a clean build to confirm that. The project header stays first in its own block, which keeps the check that it compiles on its own. Trailing comments, like the one on the umask expectation, must stay attached to the same statement after wrapping. String literals must not be split, because the tests compare exact error texts.

The same run touches the plist serialization tests, the simulated event and session tests, the preference domain tests and the FileIO implementation. All of it is whitespace and include order. No test needs to change in substance, since every assertion keeps its operands and expected strings. What pins this down is that the full suite builds and passes unchanged. After that, a formatter check in dry-run mode should report no differences, so the layout stays enforced from then on.